PDF export lays out and typesets the document in a hidden page inside the main program. A job that hangs or whose rendering dies can leave a half-written PDF or stray processes behind. The export should run in a separate process of the program's own executable, with its formulas typeset at full pace in a page the engine treats as shown. Cancelling from the progress box or losing that process must leave nothing behind: no file in the exports folder (hidden ones included), no leftover partial file, and no live processes. A lost process should be reported as "Не удалось экспортировать документ в PDF.", a cancel not at all, and the next export should still work.

Today the held-typesetting tests reach into the layout page directly. They evaluate testTypeset.finish() or fail() through EvalIn on flow->LayoutPage(), read document.visibilityState there, and check that the layout page is not the window's page. Once a PDF's layout lives in a helper process, LayoutPage() is null for that job and none of this works, so the tests need another way to reach a page in another process. Printing keeps its in-process layout page, so HeldInTypesetting and Settle branch on flow->Running() == PrintFlow::Job::Pdf.

To settle typesetting across processes I have the held MathJax stub keep loading a file, math/es5/settle.js, from the app's asset scheme every 100 ms, with a timestamp to defeat caching. The test writes testTypeset.finish(); or fail(); into that file under the assets folder. I could give the helper a control channel on stdin, but that puts a test hook into production code. The file uses only the asset loading the page already does. Its catch is that the page keeps polling, so a file left over would settle the next job at once. That is why Unsettle removes it right after each job ends. finish() now also writes document.visibilityState into each formula, so the PDF text "НАБРАНО visible" shows the helper's page really counted as shown.

For the PDF case, HeldInTypesetting cannot look inside the page. Instead it waits for the progress box to be visible with the label "Набор формул…", which the helper has to report itself. The test also checks, through /proc/<pid>/exe, that the running helper is the executable named by Context().pdfHelper. After success, Helper() must be null again, exports must hold exactly the opened file, and no *.part file may remain in TempPath. That implies the output is written to a partial file and moved into place only on success, which the flow probably has to do. Exports() now lists all entries, hidden and system ones too, so a stray dotfile can't slip past.

The new cancel-or-kill test covers four cases. Two use the real helper held in typesetting, and for those the helper must have child processes (the engine's). Two use a shell script that prints "loading" and "writing", writes a truncated PDF to its --output argument and then sleeps. Each case either clicks the "Отмена" button or sends SIGKILL. Afterwards the helper and every recorded child must be gone, with a zombie counting as gone. Exports and parts must be empty, nothing opened, and the error shown only when the helper was killed. The PrintFlow is deleted between cases, probably because the flow reads pdfHelper when it is made.

The hard edge is SIGKILL on the real helper: its engine children get reparented, not killed. So something, such as a parent-death signal or a process group, probably has to make sure they go down; that still needs a look. The half-written file from the stuck script must also be deleted by the flow, since the helper never cleans up after itself.

The kill needs <csignal>, and the test is Linux-specific. In the other file, PdfJob::OutputWhenReady only gets reformatted; it still prints to options_.output, which the helper is probably given through --output.